The WSQ encoder's comment segment does not follow the NIST attribute layout. NIST's reader takes the image resolution from the comment only when the comment opens with "NIST_COM <lines>", so today that attribute is lost when our files are read by NIST's tools. Encoded files should carry a comment in that layout, with width, height, depth, PPI, lossy flag and colorspace, and a test should lock it down.

NIST's reader only honours the attribute comment when the text starts with "NIST_COM" followed by a line count. Our encoder's comment probably does not open that way, so PPI and the other attributes we record are probably ignored by NIST tooling. The fix belongs in the encoder's comment writer. It should emit a first line "NIST_COM 7" and then one "KEY value" line each for PIX_WIDTH, PIX_HEIGHT, PIX_DEPTH, PPI, LOSSY and COLORSPACE. Lines are separated by newlines, with no trailing newline. The count is 7 because the NIST_COM line itself is counted. Width and height must come from the image. Depth stays 8 for greyscale, PPI is 500 and the colorspace is GRAY. I still need to check where the encoder gets PPI from.

The test encodes a 300 by 400 synthetic print. It then checks that the comment marker, kCOM, sits right after the SOI at bytes 2–3. It reads the big-endian length at bytes 4–5; that length includes its own two bytes, so the text runs from offset 6 to offset 4 plus the length. Finally it compares the text exactly. Before indexing, it asserts the file is longer than 6 bytes so a short output fails cleanly.